The repeat check on sent messages relies on an index of the whole MobileNumber text. A request can carry a hundred numbers, and that text is too long for an index page. So every index entry spills onto a page of its own, and the index grows into a second copy of the sending history. The database should stop paying for that. The check that an identical message was already sent to the same numbers must stay exact.

Today CountEarlier runs a prepared statement that counts SendedMsg rows where MobileNumber equals cast(? as text) and Content equals cast(? as text). Content is bound at position 1 and rebound only when it changes; the numbers go at position 0. Candidate rows are found through the plain index on MobileNumber. That index is the cost. I am replacing it in the schema with an expression index on substr(MobileNumber, 1, 64), and the old index is dropped when schema changes are applied. For SQLite to use an expression index, the query has to state the same expression. So the statement gains a condition comparing substr(MobileNumber, 1, 64) with substr(cast(? as text), 1, 64). It still keeps the exact equality on MobileNumber and Content, so a shared head alone never counts as a repeat.

That adds a parameter. The numbers are now bound at positions 0 and 1 from one SqlText value, and content moves to position 2. I am making the query text a public static constant so a test can run EXPLAIN QUERY PLAN on exactly what CountEarlier executes. A test should check that plan uses SendedMsg_MobileHead. It should also check that an upgraded old database keeps only the head index. Texts shorter than 64 characters, and rows that differ only after the head, deserve checks too.